The status bar panels cut off their text. With many conversion records, for example "Conversion records: 99999", or with the decimals set to 8, the end of the text is hidden. The panels should always show their whole text while the window keeps its designed client width of 5985 twips. A larger font may widen the window instead. The captions next to the inputs also cover blank space beyond their text, so a click beside a caption acts like a click on the caption and brings up a prompt. Each caption should cover only its own text.

Today createStatusPanels gives each panel a fixed width taken from panelWidths (1700, 2900 and 1300 twips) and adds it to the status bar with no stretch. The status bar also keeps its size grip, which takes up room even though the window cannot be resized. Those fixed widths were chosen for some font and some text length. Once the record count grows to five digits, or the decimals panel shows 8, the label's sizeHint is wider than the label and the text is clipped. The captions keep the geometry the form gives them, which is probably wider than their text. A click in that blank area still lands on the ClickableLabel and prompts.

Simply raising the fixed twips values would only move the problem: it would depend on the font and could push the window past its design width. Instead I turn off the size grip and keep panelWidths as stretch factors, so the panels share the bar in the same proportions. Each panel also gets a minimum width equal to the sizeHint of its longest text: str(400) plus " 99999", str(401), and str(402) plus " 8". Measuring the label itself counts its frame and indent. I set the probe text on the label, read sizeHint, and put the old text back. This has to run after setCaptions, because the texts come from str(). In setCaptions, I call adjustSize on each caption after its text is set.

The test should pin down several things. The window width is 5985/15 pixels before and after. Panels 1 to 3 show their text whole after 10 records, panel 1 at 99999 records, and panel 3 at 8 decimals, meaning the sizeHint fits within the panel width and the panel's right edge lies inside the status bar. Each caption's size equals its sizeHint and is at least as wide as its text. A click just beside a caption shows no message, while a click on lblquantity still shows one.